Copying a photo into the album, and writing a thumbnail, should not need the whole file held in memory at once. Large originals and very large thumbnails can push a run's memory far beyond what the pictures warrant. These writes must still be all-or-nothing: a failed or stopped run leaves the earlier file untouched and no stray temporary files behind. Sources that are not regular files, such as a pipe, /dev/zero or a folder, must be refused at once rather than waited on. Every error must name the path concerned. A copy should get ordinary new-file permissions, not the source's.

Today WriteFileBytes takes the complete contents as one string. It opens a uniquely named ".vellumix-<pid>-<n>.tmp" file beside the target with O_EXCL, retrying on EEXIST, and writes in a loop that retries on EINTR. It checks the result of close, because some file systems report errors only there, and then renames the temporary file over the target. On any failure it unlinks the temporary file. That gives the all-or-nothing guarantee, but only to callers that already hold every byte, so copying a photo means reading all of it into memory first. A thumbnail likewise has to be finished before anything is written.

I want to pull the temporary-file logic out into a small object that owns the pending file: its path, its temporary name and its descriptor. It offers Write, Close and Commit, and its destructor discards the file if it was never committed. WriteFileBytes then shrinks to three calls. A streaming copy and a row-by-row thumbnail encoder can use the same object, and the naming that RemoveStaleTempFiles relies on lives in one place. Keeping the string interface and reading sources whole would be simpler, but it is exactly the memory cost I am trying to remove. The object has to be movable, because a worker can produce a file and hand it to the run, which commits it in order. If the run stops before that point, destruction must quietly discard the file.

For the copy, the source is opened as a regular file with no size limit. A pipe or a device would otherwise block or never end, so those fail with "<path>: not a regular file". A missing path reports ENOENT and a folder reports EISDIR, each prefixed by the path. The copy writes a fresh pending file created with mode 0666, so the umask decides its permissions and a read-only source does not make the copy read-only. Failures on the destination side, such as a missing folder or a target that is a directory, name the destination. The temporary file has to be gone afterwards in both cases.

Edge cases need care. An empty source must still produce an empty file. A longer existing target must be replaced whole, not overwritten in place. Sizes just around the 64 KiB buffered step and the 1 MiB kernel-copy step are where off-by-one errors would hide. A pending file whose folder is missing must fail in its constructor with ENOENT and leave nothing behind. Commit onto a directory fails at the rename and must still clean up.

The tests should cover these cases. Copies must be byte-exact for sizes 0, 1, 65535, 65537, 1 MiB plus 3, and 3 MiB, each over a longer pre-existing target. A copy of a 0400 source must come out with mode 0666 masked by the umask. The exact messages for a missing source, a folder, a FIFO and /dev/zero must match. Failed writes to a folder and to a missing folder must report the destination path. After all of this the directory must hold only the expected names, and the existing files must be unchanged.

For the pending file, the target must keep its old contents after Close, with exactly two entries present after a move and until Commit. After Commit it must hold the new bytes and be the only entry. A dropped pending file must leave everything unchanged. The test file needs <utility> for std::move.